Clicking a tick box in the channel grids sometimes ticks the wrong row. If the user clicks a heading or another box right after a box, the tick can land on whatever row is current by then instead of the one clicked. Every tick should go to the row the user actually clicked.

In the search window, the Column_Toggle handler receives only the column. When the column is 0 and currentRowid() is valid, it flips "izberi" on the data source's current row with setField. So the tick follows the cursor, not the click. Other windows did the same; one even ran processEvents first, which let a later click move the current row before the tick was written. The fix is for the grid to name the clicked store row in the signal, before anything else runs. Each handler then toggles that row through the data source's toggleTick(rowid), rather than reading the current row.

Every connection to Column_Toggle, in every window with a tick column, must take the new qint64 argument. Here I keep a fallback when rowid is negative but a current row exists. That probably covers cases where the grid has no row to name, though toggleTick's handling of a negative rowid still needs a look. The search_.isCurrent() / keepAfterOwnChange() bracketing stays around the toggle, so the search keeps its copy. A test should check that a double click on a box toggles the same row twice and opens nothing. It should also check that Space toggles the current row while the tick column shows, and toggles nothing when the column is hidden.